The run guard is tested on its own, but nothing checks what the korvfw program does when the guard refuses a run. A refused run should print exactly one plain line explaining why, exit with status 1, and never reach a PCI controller or write configuration space. This covers both when another korvfw run holds the lock and when the process lacks the rights to read full configuration space. With the rights, the program should go on to scan the bus and report normally. This matters because a half-started run against real hardware is worse than a clear refusal.

The existing RunGuard tests exercise guard_sysfs_run and guard_report directly. They show that the lock is taken first, that a lockdown file reports LOCKED_DOWN, and that each refusal maps to one line of text. What they do not show is the program's entry honouring that result. Nothing yet proves that a non-READY status stops the tool before any port access, or that the only output is the report line. I want a test that drives the real command-line entry, tool_main from cli/entry.h, the way a user would.

To do that without touching the real lock file, lockdown file or sysfs tree, the entry probably has to accept the gate as a callable rather than calling guard_sysfs_run with fixed system paths. That also keeps the production gate small: check the guard, report on failure, install the sysfs ports on success. Because the gate is a plain function returning bool, the test's version reaches its paths and ports through file-level state: a paths struct and a RunLock. That is acceptable in a test file.

The test builds a fake function at 0000:05:00.0 and overwrites its first four config bytes with a distinctive pattern, so any write is detectable. It adds a function at 0000:00:00.0 whose config file is only 64 bytes long, which mimics what an unprivileged process sees. First a separate RunLock holds the lock file, and a "/D" run must return 1 with the "Another korvfw run is in progress" line. After releasing it, a "/C" run must return 1 with the "must run as root" line, and the config file must still match the bytes written. Both expected outputs begin with a newline, so the banner-less output shape is pinned exactly. Last, I remove both functions, point the gate at an empty port set, and expect the ordinary "Process Aborted, Entity not found (-6)" path. That shows a READY gate really lets the run proceed.

Edge cases are mostly about global state leaking between runs. Each run resets tool state, which probably means a reset function for whatever globals the CLI keeps. Each run also captures the console into a StringSink and restores it, releases the gate's lock, and uninstalls the port I/O. The test resets tool state again at the end. Any other callers of the entry, such as the real main, will need to pass the production gate and still need a look.